When the operator ends a play, the end dialog shows one offered amount, and History shows only the amount, the offer and the discount. Nobody can see how the price was made. If a half-price rule covers part of the play, the pricing is invisible, and there is nothing to print as a receipt.

The wanted outcome:
- The end dialog shows the bill line by line before payment is taken: play, pauses, rules, rounding, minimum, discount and total.
- The session keeps that bill, and History shows it again under a receipt heading (hall, table, start, end, payment).
- Plays from before bills were kept get a bill derived from their record.
- A voided play shows no bill.

Today EndDialogFigures carries offer, minutes, minutesText, amountText, discountText and discountInvalid. HistoryRow carries offerText and discountText beside the session record. On the controller side, refreshEndOffer calls quoteSession and keeps only quote->total in endOffer, so the quote's breakdown is thrown away. The priced lines already exist in the domain quote. The page simply has no shape to receive them, and endSession has nothing to pass on to be stored.

I want one view type that both the end dialog and History can fill, so the screen and the printed receipt read the same. I could send the domain bill as raw JSON, but the page would then have to format money and turn times into the hall's zone itself. Instead I am adding two types.
- BillLineView holds text that is ready to show: kind (the stored kind's name, such as play, pause or discount), a label (a time range in the hall's zone, or a name), an optional detail (minutes, rate, rule, reason) and an optional amountText, because a pause carries no money.
- BillView holds the lines, offerText (only when the offer differs from what was paid), totalText, a derived flag for plays ended before bills were kept, and the heading: hallName, tableName, startedText, endedText, paymentText.

Both EndDialogFigures and HistoryRow get an optional bill. History leaves it empty for a voided play, and the end dialog leaves it empty when no quote exists. The toJson comments need updating, and serialization goes through optObject.

Elsewhere, the controller has to keep the whole quote next to endOffer and hand it to the payment in endSession. The CSV export needs a voided label.

A test should pin down the following:
- A 50% rule from 18:00 to 20:00 splits play from 17:30 to 18:30 into two lines: 500 and 250, with the rule name in the second line's detail and 750 total.
- The stored bill keeps the rule name and the total.
- History's lines equal the lines the dialog offered, and its heading shows the hall, the table, the payment and both times.
- A voided play is marked as voided.